The SSE2, AVX2 and AVX-512 kernels each carry their own copy of the same byte-mixing arithmetic. One routine takes the rounded-down mean of two pixels per channel. The other takes the rounded-up mean of four pixels. Both mask off the fourth byte of every word. The copies differ only in vector width and intrinsic names, so any fix or tweak to the rounding has to be repeated three times and kept consistent by hand. I want one shared definition of these mixes that every width uses, so the kernels cannot drift apart. Their output must not change.

Right now the SSE2 file defines HalfMix4 and QuarterMix4 on __m128i, with kLowBits and kChannelMask as file-scope constants. The AVX2 file has HalfMix8 and QuarterMix8, and the AVX-512 file has HalfMix16 and QuarterMix16. Those two build their constants through LowBits() and ChannelMask() functions. The algorithm is identical everywhere. HalfMix takes the byte average, which rounds up, subtracts the low bit of p xor q, and then ands the result with 0x00FFFFFF per word. QuarterMix averages the two pair averages and subtracts one where both pair xors and the xor of the two averages have the low bit set. It then masks the same way. The only real difference is vector width.

The need is maintenance, not a bug. The rounding reasoning behind the overshoot correction is subtle, and it appears once per width. A change to the masking or the correction would have to be made three times. I plan to write the mixes once as a template, ByteMixes, in a new header fast_byte_mixes.h. It will be parameterised by an ops struct that exposes Average, SubtractBytes, And, Xor, Bytes and Words over its Vector type. Each kernel file then supplies a tiny struct such as Sse2Ops or Avx2Ops that maps those names to its intrinsics, and aliases Mixes to the instantiation. I considered a macro that stamps out the functions per width, or overloads on the vector type. The ops struct keeps the arithmetic readable and type-checked, and it leaves each file's intrinsic choices local. All of the static wrappers should inline away.

The constants need care. The SSE2 file builds its masks at namespace scope, while the wider files build them inside functions. Those functions were probably there to avoid relying on target-specific static initialisation. The shared template should therefore build its masks through Ops::Bytes(1) and Ops::Words(0x00FFFFFF) at the point of use, not as static members. That keeps every file in the function-call pattern the wider files already use. Bytes takes a char and Words an int, which matches the set1 intrinsics. 0x00FFFFFF fits in an int.

The call sites in PlainCells2x, BlendCells2x and CellRows2x switch to Mixes::HalfMix and Mixes::QuarterMix, with the arguments in the same order. The AVX-512 file also loses LineSplit and AlignedStream to their own header. That needs a check that every user there still finds them through the new include. The tail helpers and word blends are untouched.

Tests should pin exact output across widths. For random pixel rows, every SIMD path's PlainCells2x, BlendCells2x and CellRows2x results should match the scalar tail path byte for byte. The tests should cover odd and even channel sums, all-0xFF and zero inputs where the correction matters most, and a top byte that must come out zero. Counts that are not multiples of the vector width also belong in the tests, so the boundary between vector loop and tail gets exercised.